The full-text build benchmark reports only how many entries it indexed. It should also report how much disk space the built shelf takes, both the stored text and the full-text index, so that changes to storage or index formats show their size cost next to build time.

Today BM_FullText_Bench_Build prepares full text for every slot on the shelf and then sets a single "entries" counter, computed as kDictionaries times kEntries. Build time is measured, but the output never shows the on-disk cost of the content files or the index files that were produced. Without that, a format change could make builds faster while inflating disk usage, and nobody would notice from the benchmark output.

After the timed loop has finished, I walk every slot from 0 up to shelf.SlotCount(). For each slot I add the std::filesystem::file_size of its ContentPath to a text total, and the size of FullTextIndexes::IndexFile(IndexPath) to an index total. I accumulate in int64_t so that large shelves cannot overflow. Both totals are reported as megabytes, dividing by 1e6, in two new counters next to "entries". Because the measurement happens outside the timed loop, it adds nothing to the reported build time. I still need to confirm that IndexFile returns the actual index file for an IndexPath and not a directory, since file_size throws when pointed at a directory.